In the Meter Lists window, the list of meter lists can be squeezed too narrow to read the list names. The table's column headers are also very wide, because each full title, including its parenthesised unit part, sits on one line. The window should keep the list readable and the table compact, so that more columns fit on screen.

The constructor creates the `Lists` QListWidget with no minimum width, so the layout can shrink it until names are cut off. I can give it a floor based on the font, `averageCharWidth()` times 40, so it scales with the user's font instead of using a fixed pixel count. The `Grid` takes `Meter_Csv_Columns` directly as its header labels and uses `ResizeToContents`. Each column therefore becomes at least as wide as its header string, which is usually the name plus a bracketed part.

I won't rename the entries in `Meter_Csv_Columns`. It probably also drives CSV reading and writing, so changing its text could break files. Instead I build a display-only copy in which " (" becomes a newline followed by "(", so the bracketed part moves to a second header line. A column name without " (" stays as it is. A test should check that the header text carries the newline and that `Meter_Csv_Columns` itself is unchanged. I should also check that any code reading header text back from `Grid` expects these new labels.